The number/text conversions (FormatFloat, FloatToStrF, StrToFloat, TryStrToFloat) are only lightly tested, and several behaviours nobody has pinned down may be wrong or may overrun buffers. I want the rules fixed and tested. The short forms must follow the process-wide separators set with SetDecimalSeparator and SetThousandSeparator, while settings passed in explicitly still win. NaN and infinities must come out as words in every format. Malformed formats, extreme precision or digit counts, very long inputs and embedded NULs must give defined results and stay within bounds. This matters because callers feed these functions user formats and file data.

The existing test, StrToFloatAcceptsAndRefusesAsFreePascal, checks which texts the reader accepts and that a refused text leaves the target variable alone. Nothing yet covers the short overloads that take no settings. Nothing covers non-finite values or hostile inputs either. Those are the places where a hand-written formatter most likely has fixed-size buffers and silent assumptions, so that is where I want tests.

First, the process-wide separators. After SetDecimalSeparator(',') and SetThousandSeparator('.'), the getters and CurrentFormatSettings must report them, and the short forms must use them. FloatToStrF(1.5, ffFixed, 15, 2) should give "1,50", "#,##0.00" should give "1.234,50", and "-1,5" should parse. "1.5" must then be refused, unless explicit settings {'.', ','} are passed, because given settings beat global ones. The throwing form must raise EConvertError with the exact text "\"1.5\" is an invalid float". Since this mutates global state, I use a NumTextSettings fixture. I still need to check that the fixture restores the previous separators afterwards, so other tests are not affected.

Second, non-finite values. NaN should print as "NAN", and the infinities as "INF" and "-INF". This must hold whatever the format, including one with sections and a quoted literal, an exponent format, and the empty format. It must also hold for every TFloatFormat in FloatToStrF. A negative NaN must still read "NAN", with no sign. Otherwise the section-picking and rounding code would run on a NaN, and the result would depend on how comparisons with NaN happen to fall.

Third, the malformed and extreme cases. These are meant to run under ASan, so the size of each result matters as much as its content. A format with 400 fractional zeros should give 402 characters: 17 significant digits of 1/3, then zeros. 300 integer zeros should pad, and 300 '#' characters before the decimal point should not truncate 1e16. An unterminated double or single quote should run to the end of the format. Extra sections beyond three should be ignored, so "0;1;2;3;4;5" gives "2" for zero, and empty sections should fall back to the first one. "0.0E+" with no exponent digits should leave "E+" as a literal. A format with no digit placeholder, such as "E+00", should print no digits. An overlong exponent field should be capped, giving "1.00E+0300". A format made only of commas should give an empty string, and a NUL in the format should be copied as a literal. For FloatToStrF, I loop precision and digits over INT_MIN, -1, 0, 100 and INT_MAX on the largest negative double. Each result must be non-empty and at most 256 bytes, and that loop is the reason I need <climits>.

On the reading side, a mantissa of 5001 digits balanced by an exponent of -5000 must come back as exactly 1. The same holds for 5000 leading fractional zeros with e5001. Exponents too large for any integer must saturate: overflow is accepted as infinity, underflow gives a correctly signed zero, and a zero mantissa stays zero. A trailing NUL in the text must make TryStrToFloat refuse it, not stop reading at the NUL.

Where these tests fail, the fixes go in the conversion code itself, in whatever file implements it, and most likely include clamping the exponent and digit counts. The tests pin down the results and the size bounds rather than the internal limits.